The program can now autosave unfinished work and recover it at startup. Running the tests would then write autosaved copies and locks into the user's real state folder, and could even pick up the user's copies. The test runner should keep autosaved copies in a throwaway folder, just as it already does for settings.

The test main already points XDG_CONFIG_HOME at a QTemporaryDir before QApplication starts, so settings reads and writes stay off the user's profile. Autosave is arriving in MainWindow. startup now starts a timer and calls autosave.recover() before it reads the command line, and record, command and close call step and remove. A FileLock built on QLockFile guards the copies. Where the copies and the lock live still needs a look, but it is probably a state location resolved through XDG_STATE_HOME on Linux. If the tests leave that unset, a run could restore a real user's work, take over its lock, or delete their copy on close.

I add a second QTemporaryDir for state and export XDG_STATE_HOME next to the config variable, before the application object exists, since the paths are probably resolved later. Both directories go away when main returns. A test should check that startup restores nothing when no copy exists, and that an autosave lands inside the temporary state folder.